Scrubbing the edit preview while playback is stopped is slow. Every still-frame request opens the video file again, seeks back to the nearest key picture and decodes the whole group of pictures up to the cursor, sound included. Stepping back one picture, or dragging slowly forward, therefore costs as much as a jump to a random spot. Nearby positions should come back almost at once: a small step forward or back should cost a picture or two, not a full group. A newer request should still win over an older one that is still decoding.

Today decodeStillFrame builds a fresh FFmpegReader for each request, calls seekTo(fileTime) and, if that lands on sound, reads on until a video frame turns up. The reader has only one way to move, seekTo, which seeks and then decodes up to the exact time, and nothing survives from one request to the next. The cost comes from reopening the file and seeking back every time, and from audio packets being read and decoded while we only want pictures. The player side is going to keep one reader open per path, with a short list of recently decoded pictures. For that the reader needs finer tools than seekTo.

I'm adding three. seekToKeyBefore seeks backward to the key picture and flushes the decoders without decoding forward, so the caller decides how far to go. keyTimeBefore asks the container index for the last key picture at or before a time in one stream, and returns -1 when the index has no answer. With it the player can tell whether the target lies in the group it is already decoding, so it goes forward instead of seeking. decodeOnly sets AVDISCARD_ALL on every other stream and stores onlyStream_, and readFrame skips packets from other streams as a second check, in case the demuxer still hands some out. Passing -1 restores AVDISCARD_DEFAULT everywhere. close resets onlyStream_ to -1 so a reopened reader reads all streams again. I'm not relying on the stream check in readFrame alone because the discard flag also saves the demuxer work.

For edge cases, seekToKeyBefore rejects negative positions and anything over INT64_MAX / 1000, which would overflow when scaled to microseconds. It also clears drainStream_ and sets needPacket_ so a half-finished drain doesn't carry over. keyTimeBefore checks the stream index against nb_streams. Tests should cover these cases. After decodeOnly on the video stream, readFrame never returns the audio stream. keyTimeBefore returns -1 for a bad index. After seekToKeyBefore, the first picture read is at or before the target.